The simulator's "set" control can change a point's value, but it cannot change the point's quality. Every element it sends reports good quality. A point can never be shown as invalid, not topical, substituted, blocked or overflowed. That makes it impossible to check how a master handles degraded data from a station.

I want "set" to accept quality flag names after the value: iv, nt, sb, bl and ov. The next transmission of that point should then carry those bits. A flag that does not apply to the point's type should be rejected with an error, not silently ignored.

Today EncodeElement writes no quality information at all. For single points it pushes only the value bit, 1 or 0. For double points it pushes only the clamped 0–3 state. Normalized, scaled and float values get a trailing quality byte that is always 0. Counters get a final byte holding only the sequence number masked to 0x1F. Point has no place to keep quality, so I am adding a quality byte to it and OR-ing it into the byte that already sits in each element. For single and double points that is the same byte as the value. For measured values it is the trailing byte. For counters it is the byte that carries the sequence number.

The bit layouts differ per type, and that decides which flags are legal. Bit 0x01 is the value bit for single points, part of the state for double points and part of the sequence for counters. So "ov" may only be used on measured values. In the counter byte, only the top bit means invalid, and the bits below it are not these flags. So counters take "iv" and nothing else. I am keeping this in one small table, with a "points too" and a "counters too" column, inside QualityBit. That is easier to read than a switch per kind. QualityBit returns 0 for an unknown name or a flag that does not fit. Because no real flag is 0, the caller can treat 0 as the error.

Station::Apply has to gather the bits from the request's flags and store them on the point. A "set" without flags then resets quality to good. The control parser has to allow extra words after "set". A test should pin down the encoded bytes, not just the return values. Single with iv should give 0x81. Double state 2 with bl should give 0x12. A counter should keep its sequence with iv on top. Scaled with ov should give a trailing 0x01. QualityBit should return 0 for ov on a single point, nt on a counter, and an unknown name.